PortMap::Open returns -1 in several cases where no system call has failed: the index is out of range, a link resolves to nothing, no adapter is known for the port, or the opened node is not a character device of the expected kind. In those cases errno still holds whatever an earlier call left there, so a caller reporting the failure can show a misleading reason. The open should say "no such port" in each of these cases.

PortMap::Open has two kinds of failure. In the first, the call it forwards to, ::open or ::openat, fails and sets errno itself. In the second, the function decides on its own that the port is absent: the index lies outside 0..kComCount-1, LinkTarget gives an empty target, adapters_ has no entry at that index, or the descriptor it opened turns out not to be a character device. A non-by-id adapter whose st_rdev differs from the recorded device counts here too. In every case of the second kind it returns -1 without touching errno. A caller that prints strerror(errno) then shows a stale, unrelated reason. The mismatch case is worse: after ::close(fd), errno can reflect whatever close did.

I set errno to ENOENT in one small helper and return -1 from it at each of these four spots. The paths that already forward a failed ::open or ::openat stay as they are, because their errno is real. ENOENT fits best since, to the caller, the port does not exist. I set errno after ::close so close cannot overwrite it. A test should check errno == ENOENT for an out-of-range index, for a missing adapter and for a mismatched device. Callers that branch on errno probably need a look.